When the XML walk reuses an element for the next start tag at the same depth, Reset tears down every inline attribute and AddAttribute builds them again. Sibling elements that carry the same attributes therefore pay string reference counting for each attribute on each tag. Reusing an element should keep that per-attribute work as low as possible.

Right now Reset calls DestroyAttributes. That destroys the inline attributes in use, min(mAttributeCount, cInlineAttributes) of them, then clears mMore and zeroes the count. The next AddAttribute placement-news a fresh sAttribute into each inline slot. So every reused element releases its name, namespace and value strings and then acquires new ones, even when the next sibling has the very same attributes. I want Reset to leave the inline slots constructed and only clear mMore and the count. That needs a new field, mInlineMade, which counts the slots constructed so far and is never smaller than the number in use. AddAttribute assigns into a slot below mInlineMade, placement-news into a slot below cInlineAttributes and bumps mInlineMade, and sends anything beyond that to mMore.

DestroyAttributes must then destroy up to mInlineMade rather than up to the count, and reset mInlineMade. Otherwise an element reset down to fewer attributes would leak the strings still held in the higher slots. Lookups such as Find probably bound their loops by mAttributeCount, which still tracks the slots in use, but that needs a check. The header comments should say that the old strings stay held until their slots are taken again. Tests should cover resetting an element from more attributes to fewer, then to more, then destroying it, and check the values and that nothing leaks or is freed twice.